The dashboard controller and the dashboard CSV export pull their figures from a process-wide shared data object, not from a data source handed to them. The dashboard tests therefore run against whatever global state is current, and the command-line export has no clear way to read from the data layer it opened. Both should read from an explicit query set that the caller passes in, and the dashboard tests should pass the fixture's queries. Then the view and the command line provably read the same source, and tests no longer depend on hidden global state.

Today the dashboard controller in these tests is built with no arguments, and `MDDashboardExport::csv(from, to, groupBy, product)` takes only a date range, a grouping and a product. So the data comes from somewhere global. In the product report this is plain to see: `MDProductReport::information` calls `MDData::sharedData()` and asks it for min and max sale dates and the total sale. The dashboard report's `compute` and `productsOfDay` probably reach the same singleton. The `DashboardTest` fixture already holds a `data` object with `queries()`, but nothing in the dashboard path uses it. The tests can pass only if the fixture and the singleton point at the same database.

That is the root problem: the source is implicit. The CLI `ExportCommand` and the view may be wired to different stores with nothing to show it, and a test cannot put in its own data without touching global state. I want the `MDQueries` bundle passed in explicitly. It is a const reference with groups such as `queries.figures`, offering `minSaleDate`, `maxSaleDate` and `totalSale`.

I could keep the singleton and add a setter to swap it in tests. But that keeps hidden coupling and ordering hazards, and the code already points the other way: the fixture exposes `data.queries()`, and the command base can offer `data()`. So I'm threading `const MDQueries &` through every entry point. This covers `MDDashboardReport::compute` and the static `productsOfDay`, both `MDDashboardExport::csv` range overloads, `MDProductReport::information`, `compute` and `csv`, and `MDGeographyReport::productCsv` and its `compute`. `MDDashboardController` takes the queries in its constructor and keeps them for `refresh`, `csv` and `filter` changes. The queries go first in each signature, to keep things consistent. The rows-only `csv(const QList<MDSale>&)` overload needs no data, so it stays as it is.

On the CLI side, `ExportCommand::run` passes `data().queries()` to the range export. Its subcommands now go through a `runSubcommand<T>` helper instead of being built bare, probably so that each one gets the same data layer. I still need to check that helper, and every other command that built these reports.

Edge cases. The controller must hold a reference, not a copy, and the queries must outlive it. In the tests the fixture owns `data`, so the lifetime is fine. In the app, whoever builds the controller has to keep the data layer alive, so I need to look at that call site. The export path still passes `false` for the per-product lookup, because children are never written. The empty range, where from is after to, should still give empty rows; only where the data comes from changes. `productsOfDay` is static, so it has to take the queries as an argument, since it cannot read them from a member.

For the tests, every `MDDashboardController` in the dashboard tests is built with `data.queries()`. The CSV test checks that `dashboard.csv()` equals `MDDashboardExport::csv(data.queries(), …)` for 2012-07-01 to 2012-07-03 by day. That pins down that the view and the command line read the same source and produce identical newest-first text. The report tests pass the queries into `compute`, `productsOfDay` and the `children` helper. The expected values do not change: totals of 14, 0 and 2, children Alpha, Coins and Zeta, and a zero-total product left out. This shows the refactor changes only where data comes from, not what is computed.